Calling a user-defined function costs more than it should. Every call evaluates the body through a block frame of its own, stacked above the function's frame, even when nothing is tracing and that extra frame does no useful work. Separately, each fresh start of the runtime wipes the whole call-shape cache entry by entry, even when no call has used it, and the table's default values need start-up code. I want function calls and runtime restarts to be cheaper. Error positions, Ctrl+C stopping user code, tracing events, and return/exit must behave exactly as they do now.

Today `run_function` binds the arguments and then, for a block body, calls `eval_block(&body, true)`. That builds a separate block frame above the function's own frame and walks the expressions there. A non-block body just sets the base slot to unset. The shape cache is a global array of `Shape`. All its members but the `types` array carry default initialisers, including a `Cell` body, so the table probably needs start-up code. `clear_shapes` also assigns `Shape{}` to every slot each time it runs, whether or not any entry was ever filled.

Most calls are untraced and come from an interpreted frame. In that case the extra block frame only repeats setup the function's frame already has. I want a local `run_body` that walks the body's expressions directly in the function's frame. It pushes each value past the arguments and locals with `kExprPush`, resets `g_top` to the mark between expressions, and hands the last value to `stack::set_only_result`. I take this path only when `g_tracing` is off and the calling frame has `stack::kInterpreted`. Otherwise I keep `eval_block`, because traced calls need the body's own frame for their enter and exit events. Making `eval_block` itself cheaper would be the other option, but it serves every block, and the saving here comes precisely from not having a frame at all.

`run_body` has to reproduce what the block frame gave for free. For non-library code it updates `g_near` to the current expression, so error positions stay right, and a small guard restores the previous `g_near` on every way out, including throws. It checks `platform::interrupt_requested()` before running user code, so Ctrl+C still halts at the next block, while library bodies stay exempt. An empty body (pos at or past the length) yields unset in the base slot with `g_top` just above it. After each expression it returns at once if `runtime::pending()` says an exit already left the frame. If tracing was switched on by that expression, it fires `kEvExpr` for it. It also copes with the body being shortened mid-run by re-reading the series length and lowering `end`, never raising it. I do not hold the body separately, relying on the caller holding the function, whose body series stays the same.

For the cache, I drop every default initialiser from `Shape` so that an all-zero entry means empty and the table is plain zeroed storage. Because of that, `fill_shape` must start from `Shape s{}`. Otherwise fields it does not set, such as the tail fields or types for non-leading shapes, would hold garbage. A flag set in `fill_shape` records that something was stored. `clear_shapes` returns early when nothing was, and otherwise uses `memset` and resets the flag. I need `<cstring>` for `memset`, if it is not already pulled in, and the platform header for the interrupt check. The header comment on `clear_shapes` should also say that the first start finds the table already empty.

Other code that reads or constructs `Shape` still needs a look to confirm none of it relied on the removed defaults. I also want to check that `kInterpreted` on `g_ctop[-1]` really marks the function's own frame in every caller of `run_function`.

Tests should pin down several things. A function's result is its last expression's value, and an empty body returns unset. Errors inside a body report the right position, and the outer position comes back after an error or a return. Return and exit still unwind through the catch in `run_function`. Tracing gives the same events as before, including when tracing is switched on inside a body. A function that shortens its own body does not read past the end. Ctrl+C interrupts a looping user function but not library code. A restart with an unused cache and a restart after calls both leave the cache with no stale entries.